Pasting into a number or stake field is only checked when the user presses Ctrl+V. Pasting the same text through the field's own context menu should give exactly the same result. For example, pasting "1,5" into a number field holding "12" must leave the field as it would be after Ctrl+V. Otherwise the menu offers a second route that behaves differently from the keyboard.

The typing test drives each field in one of two ways. A "^V" entry puts the rest of the string on the clipboard and sends Ctrl+V. Anything else is typed key by key. Every row then leaves the field with Tab and checks the resulting texts, the message and the integer column. A paste that goes through the field's own paste slot, which is what the context menu's Paste action calls, never reaches the key path. Whatever filtering happens on Ctrl+V probably lives in key handling and so does not cover it. I need to confirm where that filtering sits and make sure the slot path ends up in the same check, not a duplicate of it.

For the test, I add a "^M" prefix that calls f->paste() directly. That exercises the menu's route without opening a real popup, which would be fragile. The existing number case pastes "5a". I switch it to "1,5", which is more realistic: a decimal in a whole-number field, with the comma as this locale's separator. The menu row uses the same text and must end with the same field texts ("12", "0,00") and no message. Its integer column is 0 where the Ctrl+V row has 1. That column should differ only for a reason tied to the route, and I should check what it counts before relying on it.